The reader settings dialog treats both gates as network readers with an address and a communication key. Now a gate can have an OSDP or serial-line reader. For such a gate the dialog offers boxes that mean nothing, and saving could overwrite that gate's stored values. The dialog should disable that gate's boxes and add a note saying where its reader is and that it is changed with corvane-settings set-reader. Saving must leave that gate's stored address and key untouched.

Today frmReader loads both gates' addresses and keys into the four line edits, and commit() writes all of them through updateReaders. Nothing in the dialog knows the reader kind that School.db now stores per gate. So the administrator can edit, and overwrite, values for a gate whose reader the station no longer reaches over the network. I'll have load() read loadReaderKinds() and keep one flag per gate, m_entranceIsNetwork and m_exitIsNetwork, both defaulting to true. A gate that is not network gets its boxes disabled. commit() then passes onlyGate to updateReaders, so only the other gate's two values are checked and written. If both gates are of other kinds, nothing is there to save. That case needs a look: probably Update does nothing, or is disabled.

showReaderKinds() fills lblReaderKinds, with m_line as a separator. Both stay hidden when both gates are network, so that dialog is unchanged. The note names each affected gate, says "It" or "They" as needed, and points to corvane-settings set-reader. An unreadable row should appear in the note with its reason instead of being passed off as a network reader. I have not settled whether that gate's boxes are disabled too. Tests should cover each pairing, check the note text, and check that the shut gate's stored values survive a save.